When the program folder cannot be created or written (a file in the way, a folder closed to writing, ZUBWIN_HOME pointing at a bad place), start-up shows it as a program fault in the error window. It should instead tell the user plainly, in a simple box, which folder failed, where, and why. It should say how to choose another folder with ZUBWIN_HOME, and then end.

Today GarantePastaPrograma raises a plain Erro: 75 when a place cannot be written, 61 on a full disk, 76 otherwise. Main runs it inside Tenta next to TravaPastaPrograma, so any failure goes through the generic error handling. That handling is meant for program faults, yet a folder that cannot be made is the user's environment. For the 76 case the text is only the path and the cause. It does not name the level that was a file, and it gives no advice.

I'll add a subclass of Erro, PastaProgramaRecusada, in this header. I'm using a subclass rather than a new error number so the codes 75/61/76 stay the same and existing callers that catch Erro keep working. Main can then catch just this type and show the box titled "Pasta do programa" with a critical icon and OK. A separate Tenta still handles other failures. The implementation has to say "X não é uma pasta" for EEXIST and ENOTDIR, and append the ZUBWIN_HOME advice to every case.

Tests should cover several cases:
- a file in place of the folder
- a file in the path
- a closed folder, skipped under root because root writes through any permission
- an existing program folder that cannot be written

Each case should check the exact text, that only one box appears, and that nothing is created. Pointing ZUBWIN_HOME at a good folder afterwards should let the program start.